In the iconv wrapper, DoConvert's three out-of-memory throws pass the bare number 879 as the site code. The number appears three times with nothing saying what it is. A reader could take it for a source line number and "correct" it when the file moves, and that would break anyone matching traces or results against that code. The code should say plainly that these are fixed identifiers that never change. All three throws should still report the same value as today, and behaviour should not change.

DoConvert throws EVLMemoryAllocException with module VLSTD_MODULE, file tag "VLIconvWrapper" and the literal 879 in three places. The first is when TakeScratch returns nothing. The second is when nCapacity exceeds 1 << 30 on an E2BIG retry. The third is when the doubled buffer cannot be allocated. Each path calls m_pfnIconvClose(cd) before throwing. The literal looks like a line number, so someone tidying the file may well "fix" it, and the code would no longer match what traces and stored results expect.

I'll add one file-level named constant for the value 879, with a short comment stating that these codes identify throw sites, are not line numbers, and never change. All three throws will use it. Since all three currently report 879, one name is right. Splitting it into a code per site would change what callers observe, and that is not the aim here. I'm not moving the throws into a helper either, because each one has to close the iconv handle first and the flow reads clearly as it is. Other files get the same treatment with their own constants, so the naming and comment should match theirs. The constant has to sit at file scope, after the includes.

The only real risk is a wrong value. A test should force each failure path, at least the capacity-limit branch, and check that the exception still carries 879 and the "VLIconvWrapper" tag. The iconv handle should still be closed before the throw.